The term-count report comes from the shared function table: the normalization engine writes its result's term count there. That shared write keeps functions from being simplified on separate threads at once. The engine should hand the count back to its caller when asked, and touch no shared table state.

Today normalizeTerms builds a trie from the tree, runs simplifyTerms once, and stores result.termCount() into workspace.table->termCount before rebuilding the tree. That is the one place besides the progress line where the engine writes shared state. It is one reason the dispatcher cannot give each function's chain its own thread. I add an optional int64_t* termCount parameter, defaulting to nullptr, and write the count only when a pointer is given. Callers that ignore the count stay unchanged. I prefer this to returning a pair or storing the count in the entry, because the tree-returning signature that callers chain passes through stays intact.

The engine file then no longer needs function_table.h. It uses variable_list.h instead. Every reader of workspace.table->termCount has to change: the reference helper, the tests, the benchmark, and probably the dispatcher, which will keep a count per entry. The tests should start the out-value at -1 and check that it holds the expected count, including 0 for the constant 0 and the count after repeated passes.